The VM test harness records what the executor logged during a run by intercepting stderr. Executor errors, though, go through the project's log system, whose outputs may not write to stderr at all, and some of them (message boxes, debugger strings) would pop up or spam during tests. Tests should reliably see the executor's error log text for each run, and nothing should appear on screen.

Right now `run()` wraps `executor_->run()` in gtest's `CaptureStderr`/`GetCapturedStderr` and stores the result in `log_`. That only works if the log happens to reach stderr, and it leaves the message-box and debug-string outputs free to fire. The sturdier option is to hook into the log itself. I'll subclass `lumo::log::Output` as a `LogCapture` and register it once through `addOutput` at `kLevelError`, so only error entries are collected. Each `write` converts the UTF-16 text to UTF-8 and appends it with a newline. `take()` hands back the text gathered since the previous call and clears the buffer. The instance is a function-local static `shared_ptr`, so it is registered exactly once however many fixtures use it. When it is set up, I'll also set the "MessageBox" and "DebugString" outputs to level 1, which probably silences them.

Since the capture is process-wide, `run()` calls `take()` first to throw away anything left over, then calls `take()` again after the run to get only that run's output. Other tests that captured stderr by hand need the same treatment. The evaluate test can drop its stderr capture and instead check that the captured log is empty exactly when evaluation succeeds, which pins down that failures actually produce an error entry.